The mix and M/S marks and pan of a track are worked out inline inside the PDF report filling. The take list needs the same per-track marks, but with different rules for flags set on both sides and for unreadable pans. That logic should live in one shared place, so the reports and the take list cannot drift apart.

Today `FillPdf` builds a `tyTrackRoleInput` from the take's IN_GRID text, mix role and M/S pair. It passes in the parsed `QMapping` only when `fromString` returned 0, calls `TrackRoleOf` with `BothMixFlags::Right`, and reads the pan with `PanOfText(..., -1)` only for non-mix tracks. The take list probably needs exactly this, but with other choices for the both-flags rule and the unreadable-pan value. Copying the block would invite divergence. I plan to pull it into a free function in the header, returning a small struct of the role plus a pan that defaults to {-1, -1}. The caller keeps ownership of parsing the routing and passes it in, or passes null if parsing failed. The two rules become parameters.

Because a mix track keeps the default pan, `FillPdf` can now write `Pans[t]` unconditionally. Before, it left the pans untouched for mix tracks, so I should check that the record's pans already default to -1 there. Null takes and out-of-range track indices should return the default marks. Tests should pin down mix tracks keeping {-1, -1}, a null routing, both flag rules, and a custom unreadable-pan value.